Loading a large 3DS model is slow once the file has been read, because the finishing passes (pivot moves through render-order calculation, vertex normals, bounding sizes) each sweep the whole model separately. The load should finish faster for big models while producing exactly the same meshes, normals, bounding boxes and render order as it does today.

This header already declares the shared helpers, such as currentSkeleton and skinMesh, that the implementation files use. The 3DS load ends with a run of passes, MoveToPivot through CalculateRenderOrder. Each probably loops over every mesh of the model, and CalcVNormals and TGL3dsMesh::CalculateSize each walk a mesh's faces on their own. For big models that means many trips over data that has gone cold in cache, plus fresh allocations for every mesh. I want the tail to run mesh by mesh, and for a mesh with triangles I want one face walk to produce both its vertex normals and its size. Rather than fold this into the existing member functions, I am declaring free functions here. finish3dsPasses goes in load3dstail.cpp, normalsAndSize goes in calcvnormals.cpp and takes a std::vector<float> scratch buffer the caller reuses across meshes (hence the new include), and widenBox goes in calculatesize.cpp so both places merge boxes the same way.

The fused walk relies on every corner naming a vertex, so meshes without triangles, or with corners that name no vertex, still need the existing separate path. The hard part is keeping the results bit-for-bit the same. Normal accumulation order and box merging must match what CalcVNormals and CalculateSize do today, and passes that depend on the whole model must not be reordered wrongly. The load path has to call finish3dsPasses. Tests should load sample 3DS files both ways and compare normals, Minimum/Maximum boxes and render order exactly, including empty and degenerate meshes.